The Tuya driver tests start a fresh light CLI process for every case, and so do the tests for the other drivers. That makes them slow, and they can only check error text as it appears on stderr with a trailing newline. I want each driver to keep one check that goes through the CLI from end to end, with the remaining cases calling the driver directly and checking the error it returns. I also want a secret key that is only whitespace to count as missing.

Today, SignedTokenAndCommandThroughTheCli runs the CLI twice. The first run switches on with region "us", the second switches off with switch_code "switch_2", and both reach the peer through the kTuyaBaseUrlVariable environment entry. The test then expects four requests at the peer. MissingCredentialsSendNothingAndSecretsStayOut also runs everything through the CLI. It checks exit code 1 and stderr lines such as "Tuya requires Device ID, Access Key, and Secret Key\n" and "Tuya auth HTTP 500 Internal Server Error\n". It also checks that kSecret never appears in stderr. Every one of these checks pays for a process start, and the checks are really about the driver, not about the CLI.

I am keeping the "on" call on the CLI, because that is the one path that proves the environment variable reaches the driver. The "off" call becomes a direct switchTuya call. It parses the same config and takes a LightSettings whose tuyaBaseUrl is set to peer.url(). The peer should still see four requests, because the direct call must do the same token fetch and command as the CLI. In the credentials test, both cases become direct calls, and I compare error() with no newline. The secret check moves onto error(), so it still pins down that the 500 message carries no secret. For the missing case I set secret_key to " " rather than leaving it out. That covers the harder edge: a blank key must be rejected before any request is sent, and peer.requests() must stay empty.

The same split applies to the other driver tests. The serial relay and HTTP relay tests send their first case through the CLI and the rest through runLightCommand. MQTT keeps one TLS host on the environment variable and passes the CA file as a setting for the other. Configuration-error cases in the MQTT, serial and TCP tests call the drivers directly. The serial and MQTT tests need the dispatch header included.